The search mark in the product-suite window shows up blank or missing because the resources have no image file for it. It should come from the desktop's icon theme in dark grey, the same way the panel-title expand and collapse marks are already handled, so the window looks complete.

Today kThemeIcons lists only the panel-title marks. Ids "329" and "332" map to pan-end-symbolic and "331" to pan-down-symbolic, tinted white or a warm lighter shade. Any other id with no resource file of its own probably falls through and draws nothing. The search mark of the product-suite window, id "315", is one of these. The fix that fits the existing design is one more table entry: system-search-symbolic tinted a dark grey of 0.33, 0.34, 0.36. I don't want to ship a bitmap or write a special-case code path, because the table already handles theme lookup and tinting. I also update the comment above the struct so it says the table now holds this mark too.

A few things still need a look. I need to confirm that "315" really is the id the product-suite window asks for. I need to check that the lookup code needs no change for an entry whose colour is not white. And I need to see what happens when the theme lacks system-search-symbolic. A test should check that id "315" resolves to a non-empty, grey-tinted icon, and that the three existing entries keep resolving as before.